When the database is attached but the schema check fails (for example, a failed client call while asking whether a table exists), connecting can treat the failed check as a missing table. It may then upgrade a database that is already current, create tables over its own, or fall into the path for a database that could not be attached. A check that cannot be made should fail the connect with a clear error, and the existing schema should be left untouched.

TableExists is about to throw when the check itself fails, rather than answering false. ReadVersion and WriteVersion call it before their try blocks, so that exception would pass straight through them. I'll move those calls inside the try. Then a failed check in ReadVersion goes through its existing handler, which probably returns false and so counts as a version that cannot be read. UpgradeSchema returns void, so Connect cannot tell "nothing to do" apart from "could not look". I'll make it return bool. It returns false only when the version cannot be read, and true when the version is current, when there is no Device table, and when an upgrade step fails. A failed step leaves the version as it was and is not a connect failure. The TableExists(tabDevice) call can still throw, and I'll note that above the function rather than catch it there.

In Connect, UpgradeSchema and CreateBaseTables sit inside the Attach try. An exception from either is traced as "cannot connect" and falls into the createIfMissing branch. That branch is the wrong thing to do for a database that did attach. I'll end that try at a successful Attach and hand the rest to a new PrepareAttached. It fails the connect, with a trace saying the structure could not be checked, when UpgradeSchema returns false or anything throws. CreateTable also has to run its TableExists inside its try, so a failed check creates nothing. A test should inject a client-call failure on the table-existence query during connect. It should then check that connect returns false and that no version row is written and no table is created.